The headless frame test compares the whole run's output, character for character, against a stored golden text file for a 12-cell grid. It also checks the listed frame's triangles separately. Any legitimate change to the listing or statistics format means regenerating that file by hand, and the file only proves the output matches itself. The test should instead check the headless run against what the plain sweep over every cell prints for the same frames, grid and listed frame. That anchors the output to an independent computation.

Today the headless run test launches the program with three frames, a 12-cell grid and a P press at frame 2. It then checks the exit code and the empty stderr, plus three things. The stdout must equal a golden file. The listed triangles must equal a listing computed at that frame's clock. The casesOk count must equal the crossing cells of the run. The golden file is the weak part. It pins the output to a snapshot rather than to a second, simpler computation, so it can't tell a correct change from a regression.

I'll build the expected output with the reference sweep that visits every cell. I create a CubeMarcher and initialise it onto the stream, which produces the start-up listing. I build an AmbiguousCaseTable decider from it and allocate a size³ ScalarGrid. Then for each frame I update the metaball field at clockAfterFrames(frame) and call reference::drawSurface with a NoGl context. That call lists triangles only when the frame equals the listed one. At the end I print the usage stats. flushedOutput captures all of this as a string. Because this covers the start-up listing, the chosen frame's triangles and the stats together, the separate listingAt check becomes redundant and goes away. I keep the crossing-cell count check as an independent cross-check.

The edge case to watch is that statistics accumulate over every frame, not just the listed one. The helper therefore has to draw all frames with the same marcher before printing. It also needs the same decider the app probably uses. The new helper depends on the reference_sweep header, so that include is needed. The golden file probably becomes unused and should get a look for removal.